Several of our test sources no longer match the project's formatting rules. Many lines run past the column limit: the error-code letter table, a few of the one-line lambdas in the "every kind answers every operation" table, a comma declaration of the fixed-point limits and some expectations. Elsewhere, trailing comments are padded to hand-made columns. Every later edit to these files drags unrelated reformatting into the diff and makes review harder. I want the tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The object test file builds a map from error codes to single letters in `Outcome`. The eight entries are packed four to a line, so both lines run well past the limit the rest of the code respects, probably 100 columns judging by where other lines stop. The big operation table in `EveryKindAnswersEveryOperation` mostly keeps each short lambda on one line with its name. A handful of those entries are too long, though: "Clone", "GetName", "ArrayToCos" and "DictToCos". So are the `kMax`/`kMin` comma declaration at the top of `NumbersRoundAndSaturate` and one `EXPECT_EQ` in `ACloneIsDeepAndIndependent` that checks a null source raises `kErrBadArgument`. None of this is a logic problem. The files simply do not match what the formatter produces.

The fix is to apply the formatter's own output and not to hand-wrap. If I break lines by taste, the next person who runs the tool gets a fresh diff, and that is the churn I am trying to end. So the letter map becomes three entries per line with aligned columns, as the tool lays out a braced list with a trailing comma. Each overlong table entry puts its string key on one line and the lambda on the next. The long expectation moves `kErrBadArgument` onto a continuation line under the opening argument.

I considered cleaner-looking rewrites the code itself suggests. I could split `kMax` and `kMin` into two separate `constexpr` statements, or pull the long lambdas out into named helpers. Both change the code's shape rather than its layout, and both invite questions in review that have nothing to do with formatting. The formatter keeps the single declaration and aligns `kMin` under `kMax` on the continuation line, and that is what I will take. Lambda bodies, map contents and the order of entries stay exactly as they are. The letters "E", "F", "N", "B", "M", "S", "R" and "U" remain paired with the same codes, because the test's expected outcome strings depend on them.

The same pass has to cover the sibling test files, or the style check stays red there. The entries test has long case rows, which gain a continuation line for the expected code, and long nested `CallHost` calls that wrap. The fixed-math test has trailing comments padded with extra spaces to line up. The formatter collapses those to two spaces before `//`, and it splits the one rectangle case that is far too long into three lines, one per brace group. The content-callback test wraps long function signatures, and its one-line bodies for `OnImage`, the `Values` overloads and the loops in `Kinds` and `ExpectNear` move onto their own lines. Other test files may need the same treatment, so I will run the tool over the whole test tree and not just the files I know about.

The edge cases are small but real. A comment must stay attached to its row, such as "half of the smallest step rounds up" after its case, so that it still explains the right entry. The braced lists with trailing commas must keep their commas, or the formatter may pack them differently. And a wrapped expression inside a macro, such as `EXPECT_EQ` or a `<<` message, must still evaluate the same operands in the same order, which pure whitespace changes guarantee.

No new test is needed, because behaviour does not change. What pins this down is twofold. Running the formatter again over the touched files should produce no further edits. The existing suites should compile and give the same results as before. In particular, the outcome table in `EveryKindAnswersEveryOperation` should still match letter for letter, since a misplaced map entry would show up there first.